The individual-analysis benchmark reports only one time for the window: from pressing "Tabelle" until the whole report page is shown, plus the longest stand-still. That is no longer enough. We want to know when the first screen of the report actually appears, which is what the user waits for. We also want to know how much memory the program keeps after many reports, and how the window copes with a period covering every week of the athlete's years: both the first screen and the whole page, without freezing. Finally, we want to know how long printing such a long report to PDF takes.

Today `tableToPage` polls on a timer after pressing "Tabelle". It returns once the active modal widget is a `TFWndHtml` that is visible and whose `VHtml->IsPageShown()` is true. It records that moment as `shown`, along with the longest gap between polls as `longestStill`. The output then prints one line against a 250 ms goal. Now that the report view can draw a first screen before the whole page is read and laid out, that single number mixes two things. The 250 ms goal belongs to what the user sees first, not to the complete layout.

So I give `TPageTimes` a `firstScreen` field, set on the first poll where `IsViewDrawn()` holds. `shown` stays tied to `IsPageShown()`. The visibility check no longer waits for the page itself, so the first screen gets stamped as soon as it is drawn. If both become true in the same poll, the two times are equal, which is honest. For the long period the whole page may take a very long time. I add an optional `limit` in ms: once it is exceeded, polling stops and `shown` stays -1. This keeps the benchmark from hanging. The printed line says -1 means more than two minutes, matching the 120000 passed in. A -1 does distort the median, but the explanation next to it makes that readable.

For memory I read VmRSS from /proc/self/status and convert kB to MB, returning -1 if the file is missing or has no such line. I take one reading before the first report. I then top the runs up to twenty reports, rest for three seconds with an `idle` loop that keeps processing events so the views' threads can finish, and read again against a 150 MB goal. If `--runs` is already twenty or more, no extra reports are made. For the figure to mean what the program really holds, the heaps must be set up the way the program sets them. That is why I call `KeepHeapsLean()` from memory.h before constructing `QApplication`.

For the long period I look up the earliest year among the BENCHMAZ macrocycle ids. The range runs from week 1 of that year to week 52 of `lastYear`, formatted with `WeekOfDate`. I clear both macrocycle combo boxes so the `wovon`/`wobis` fields decide the period. A period this long makes the window ask a question, and the benchmark messages would otherwise not answer "yes". So I swap in a small `TBenchMessages` subclass whose `Question` logs the text and agrees, and I restore the previous service afterwards. Three runs at most keep the time bounded, with a short idle between them. Each run reports the first screen (goal under 1000 ms), the whole page, and the longest stand-still (goal under 50 ms).

The print-out goes through the same path as the real one: `ReportPage` on the window's `Params()`, the shared `Printer()` set to PDF in the program folder, `ApplyPrintSettings`, and `WorkOnPages` with the usual fonts and rules. The callback records when pagination is done and how many pages there are, then calls `Print(progress)`. The file is removed afterwards so repeated runs leave nothing behind. The includes grow accordingly: QDir, QLineEdit and QThread.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it relies on needs covering elsewhere. The preview has to draw the same pixels as the whole page for its first screen, a report over several years has to carry the year with its weeks, and a long print has to show its progress and stop cleanly on Esc without leaving a file. Those checks belong in the test suites, and probably they should come together with this work.